When the operation log becomes unreadable while the program is running, for example because the file gets damaged or taken away after it was opened, the log viewer has no way to say so. The user sees a short or empty list with no hint that anything went wrong. The viewer should still show whatever entries could be read, and above them a clear message saying the log could not be read and why.

Right now the TCULog constructor calls log.entriesNewestFirst() and fills the four-column grid from the result. Any SqliteError thrown while stepping the rows would leave the dialog without a way to tell the user. entriesNewestFirst is being changed so it never throws. It takes an optional QString* error and returns the rows it read before the failure. So the viewer should pass an error string, fill the grid with whatever came back, and show the message in a red, word-wrapped QLabel placed above the grid. The label stays hidden when the string is empty. I'd rather keep one label in the layout and toggle its visibility than pop up a separate message box. That way the partial entries and the explanation sit together in the one window, and a test can check both without a modal dialog getting in the way.

The header needs a forward declaration of QLabel and a readError_ member. I also want a readError() accessor so tests can check the text without reaching into the widget tree. A test should pin down two cases. A healthy log leaves readError() empty. A log that fails partway still gives the rows read so far in rowCount(), and readError() names the failure.